When the run uses several threads, the report file is written by a thread of its own that takes one day at a time. That thread sits beside the worker pool, so it competes with the pool's threads for the same cores. The run also appears to stall whenever the writer has not finished the previous day. I want the report written in the spare moments of the threads the run already has, without holding up the daily computation. Memory must stay bounded on long runs, and the file must be byte-for-byte the same whatever the thread count. A run that fails should keep the rows of every day handed over before the failure.

Today `RunReport` takes a bool, `in_background`, and with it starts a `std::thread` that waits on `changed_` for a single day in `pending_`. It swaps that day out, writes it with `write_day`, and clears `has_pending_`. There is only one slot, so `add_day` probably has to wait on the condition variable until the previous day is written before it can hand over the next. The result is that the run advances no faster than the writer. Meanwhile that writer is an extra thread on top of the `WorkerPool`, whose threads often sit idle between the day's pieces. The caller passes `options.threads > 1` and only builds the pool after the additions are open.

My plan is to give the pool the writing as idle work, with `set_idle_work`, `idle_work_added` and `clear_idle_work`. The pool's `work` loop runs a step whenever nothing else is pending, one step at a time, and gives up as soon as a new generation of pieces arrives. The report then takes a `WorkerPool*` instead of the bool. It keeps the pool only if the pool has more than one thread; with one thread everything is written on the calling thread, which keeps the output identical. The alternative the current code suggests, a deeper queue for the dedicated thread, would still leave the extra thread competing for the cores, so I am not taking it.

Handed-over days go into a `deque<Day>` under `days_mutex_`, and I recycle emptied vectors through `spare_` so allocations don't churn. The backlog is bounded by `most_waiting` periods, defaulting to 1<<16. Once that many periods wait, the thread handing a day over writes rows itself instead of queuing without limit. `write_some(wait)` writes up to `kRowsAtOnce` (128) rows under `writing_`. A pool thread calls it without waiting, so that it backs off when someone else is writing and gets back to the pool's pieces quickly. Because writing now happens in small steps, `day_` and `next_row_` keep the position within a day, and the time ordering that used to sit inside `add_day` moves to `put_in_time_order`, which has its own scratch `ordered_`. I also shrink `kBlock` from 1<<20 to 1<<16 so one flush doesn't hold a pool thread for long.

To make each step cheaper, the constructor builds `leads_`, the number, name and kind prefix for each climate or collector station. This means the report no longer needs to keep `table_`. `put_name` now appends to a string, and the date columns are cached in `date_` and keyed by `date_stamp_`. `kRowRoom` stays at 256, but its comment changes to describe the room left after the leading columns.

Failures need care. A write that fails on a pool thread cannot throw into the pool, so I will store it in `failure_` and set `failed_`, and probably rethrow on the run's thread at the next `add_day` or `close`. The destructor calls `clear_idle_work`, which waits for any running step to finish, and then drains with `write_some(true)`. That way a failed run still keeps every day already handed over. Since the pool's callback points at the report, the pool has to outlive it. In `run`, the `WorkerPool` therefore moves above `open_additions`, which now takes the pool by reference.

Tests should pin down that the report file is the same with one thread and with several, including with a small `most_waiting` so the inline-writing path runs. They should also check that the rows of days handed over before a failure survive. The pool test checks that idle steps never overlap, run only on pools with more than one thread, continue across many `run` calls, and stop once the work is cleared.